A launcher menu whose entries get their size only after it has appeared (new entries, a slow machine) can end up hanging off the screen. For example, it is opened near the right edge while still tiny and then grows to its real size. The menu should stay wholly on screen whenever its size changes after it opens, not only at the moment it opens. A half-visible menu is unusable.

Today MenuWindow::popup works out the anchor point and the screen's available geometry, passes them to menuPosition with the current size(), sets the position once, and then shows the window. That fit is only as good as the size at that instant. If the QML content lays out afterwards and the window resizes, nothing repositions it, so a menu that opened at 1×1 near the right edge grows past the edge. I keep the anchor and the available area in members when popup runs. In the constructor I connect widthChanged and heightChanged to a small refit that calls menuPosition again with the new size, but only while the window is visible. That guard stops resizes before the first popup, or after hiding, from moving anything with stale or empty data. Reusing menuPosition keeps one placement rule. Resizing the window from inside the menu's content would be the other route, but it ties layout to geometry in every caller.

The test puts a small owner window against the right edge of the available area and pops a 1×1 menu near the owner's right side. It checks the menu is visible, resizes it to 228×113, and waits with QTRY_VERIFY2 until the available area contains the menu's geometry. The failure message reports the menu's position. The wait matters because moves may apply asynchronously.